Label buttons always draw their caption in white, whatever their background. On some of the designed button colours, white text is hard or impossible to read. The caption should stay readable on every designed colour, switching to black where white fails, and this should hold in every theme.

Today TLabelButton::paintEvent fills the rect with Color() and always sets the pen to Qt::white. It deliberately ignores the palette, because the palette's disabled text colour follows the window theme and would disappear on the designed colours of a light window. That reason still holds, so I won't switch to palette text. Instead I'll add a public TextColor() that starts from white and runs it through DesignedOrReadable against the current fill. That keeps white wherever it reads and falls back to black where it doesn't, presumably. paintEvent then uses TextColor(), and I'll update the header comment to match.

Exposing TextColor() lets a test check the computed colour directly, not only the pixels. For each visible, non-empty label button without focus (a focus outline would be counted as caption), I want the rendered text contrast and the TextColor()/Color() contrast both to be at least 4.5 in every theme. I'll also require that at least five buttons are checked, so the test can't pass vacuously.